Each thread's INI reader caches only one data file. When a printer's readers alternate between its data file and its companion files, every switch throws the cached copy away, and the next read of a path loads the whole file from disk again, even when the file has not changed. That makes the first queries after a switch expensive. A file that comes back unchanged should be reused without being read again. A file that was rewritten, replaced or removed, even at the same size, must still be read as it is now. Lookups must start fresh either way.

Today MyGetProfileString keeps one IniBuffer per thread in Profile. When the requested path differs from the cached one, it calls ClearIniBuffer, which destroys the buffer's private heap and frees the buffer. Then it builds a new buffer: it allocates, copies the name, creates a heap, runs ArrayInit with 500 and 100, and calls LoadFile, which opens the file, reads it whole into one heap block and splits it into lines. So a reader that goes back and forth between two or three files of one printer pays a full read and split on every switch.

I want ClearIniBuffer to hold on to the dropped buffer instead of destroying it, and I want opening a path to take that buffer back when the file is unchanged. Holding one buffer is not enough, because the readers of a printer cycle through several files. I'll keep a small array of the most recently dropped files, three of them, newest first. Adding a fourth destroys the oldest. Buffers are per thread, as the cache already is, so no locking is needed. ProfileHolder's destructor must destroy the kept files as well as the current one. I'll also add a public DropKeptIniFiles so that tests and the cold benchmark can start from nothing.

I'll decide whether a file is unchanged from its DatFileStamp, compared with SameDatFileStamp. That comparison already covers identity, so a same-size, same-time replacement of the file under the path is read anew. To take the stamp from the same handle I read through, I'll move the open into a new path: open, TellWatch, StampOf the handle, then either take the kept buffer or read through the open handle. For that I'll pull the read out of LoadFile into a helper that takes an open handle, plus a helper that resets the section search. LoadFile keeps its behaviour, built from those two helpers. A kept copy whose stamp no longer matches is removed from the array and destroyed, and so is the copy of a missing file, whose stamp has present false.

There is an edge case with timestamp granularity. A file rewritten within one tick of the file system's clock can keep its stamp. So a buffer may only be kept if its last write time was more than a settle time before it was read. The printer-data cache already has a two-second kSettleTime for this. I'll move that value into the shared header as kDatFileSettleTime and have both places use it. A buffer is also kept only if it was read whole (text not null) and its stamp was present. Otherwise ClearIniBuffer destroys it as before.

A buffer taken back must behave as if freshly loaded. Its sectionLine goes back to -2, its sectionName is emptied, entryLine goes to 0, and the index's foundLine, if there is an index, goes back to -1. Otherwise a lookup could start from a position left over from the last search. The allocation failure paths still have to clean up the heap and the buffer and return 0.

The test fixture's TearDown should also call DropKeptIniFiles. Tests need to age files with filesystem::last_write_time so that they fall outside the settle time. The new test should check several things. An aged file is taken back after another file is read, and its sections are looked up again. A same-size rewrite in place is read anew. A rename of a different file with the same size and time over it is read anew. A removed file reads as empty. And DropKeptIniFiles leaves reads working. The existing same-second rewrite test keeps covering the case where a fresh file is never kept. The ColdPapers benchmark should call DropKeptIniFiles as well, so it still measures cold reads.